The side mouse buttons, usually back and forward, do nothing. Presses of the extra two buttons never reach controls as mouse events, so applications cannot respond to them. Controls should get mouse down, double-click and up events for these buttons, each tagged with the side button that was pressed.

The Win32 message constants in this header stop at the left, right and middle button messages plus the wheel, so nothing can name the side-button messages. ButtonMessage in the mouse translator handles only Left, Right and Middle and falls back to WM_LBUTTONDOWN for anything else. TControl::Dispatch has no case for these messages either. Windows sends the side buttons as WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK at 0x020B through 0x020D and puts XBUTTON1 or XBUTTON2 in the high word of wParam. I mirror that here rather than inventing one message per button, so code written against Win32 works unchanged.

These values sit past WM_MOUSELAST, which stays 0x020A. Any range check that uses WM_MOUSELAST will therefore skip them, and those checks need a look. The translator has to OR the XBUTTON value into the high word of wParam, next to the modifier bits in the low word. In Dispatch, a double-click reuses the down handler and adds ssDouble. Tests should pin that X1 and X2 map to mbExtra1 and mbExtra2 on down, up and double-click, and that shift still reaches the control.